A sorted list box should place its items the way the system's list does: ignoring case, and the same in every locale. Today the insertion order can depend on the C library's locale, because the case folding is done with the C library's per-character lowering. The grid's case-insensitive sort has the same problem. Both should agree with the language's own text comparison, so ordering is predictable everywhere.

In ListControl::AddItem, when Sorted is set and no index is given, I find the insertion point with std::upper_bound. Its comparison is a private LessNoCase that lowers each char with std::tolower. That result follows the current C locale, so the same items could sort differently on different machines, and bytes above ASCII are folded however the locale chooses. The grid carries a near copy of this, its own CompareNoCase. I want both to use basic::StrComp with kTextCompare, the comparison the language's text-compare mode already uses. Then a list, a grid sort and a script's StrComp all agree. Keeping a second private comparer and only pinning it to the "C" locale would still leave two definitions of case-insensitive order drifting apart.

The upper_bound predicate becomes StrComp(...) < 0. An item that compares equal therefore still goes after its existing equals. The <cctype> include goes and Strings.h comes in, in both files. A test should add mixed-case items such as "b", "A", "a" to a sorted list and check that they land in the same order in any locale, and that equal items keep their insertion order.